The sources no longer agree with the project's formatting style. Some lines run past the column limit, while others wrap or split short case labels and one-line functions where they don't need to. I want the whole tree reformatted consistently, with no behaviour change, so that formatter checks pass and future diffs show only real edits.

In OpenForWriting, the call to nxplat::OpenRegularFile sits on one line with the declaration of fd. The path built by PathOf, the flags, kOwnFile, the 0600 mode and why make that line longer than the column limit. The same reformat pass touches other files the other way: wrapped signatures like EpcsFlashStore::Erase and EepromStore::Load are joined onto one line, short case labels get their return on the same line, and EepromStore::FileName collapses to a single line. That suggests the formatter rules themselves (probably the column limit and the short-case and short-function options) are what changed, and this file simply needs to follow them.

For this call, I break right after `=` and keep the whole call on the continuation line. The call fits there, so that is the break the formatter prefers over splitting the arguments. OpenObjectFile gets the same treatment. The arguments, the O_RDWR | O_CREAT flags and the error path after the call all stay the same, so behaviour cannot change. The check is simply that the formatter reports no differences across the tree, and that the build and existing tests behave as before.